Listing the inbox is slow on large mailboxes. For every message the list asks the server for the full envelope and body structure, so the server has to parse each message far beyond what the list shows. When a cached list exists, reconnecting still asks for the flags of every known message. The cache is also rewritten at sign-off even when nothing changed.

The list should ask only for what it displays. Recipients should be read when a message is actually used. On servers that support quick resynchronisation, an unchanged mailbox should cost next to nothing to bring up to date.

Today `streamFetch` takes a bool. When it is true, it asks for UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE. `listInbox` either fetches all of that for `1:*`, or, with cached rows, fetches flags for `1:newest`, merges them into the cache and then fetches full rows for `newest+1:*`. `rememberList` marks the cache dirty whenever there is a cache and a non-zero UIDVALIDITY, so `close` always stores it again.

The cost lies in ENVELOPE and BODYSTRUCTURE: the server parses every message in full. I will replace them by default with a BODY.PEEK of a short list of header fields. PEEK matters because a plain BODY fetch would set \Seen. The parsing into a row happens in the header-field helper elsewhere, which collapses blanks the way servers do in ENVELOPE so both lists agree. I keep the old request selectable through a list-request setting, because tests need it as a reference.

Recipients no longer come with the list, so I add `fetchRecipients`. It sends one UID FETCH of ENVELOPE for a single message and writes the result into `m_lastList`, marking that row's recipients as loaded. That makes the cache dirty, so a later session does not ask again. `hasEnvelope` decides whether a response is a full row or just an unsolicited flag update. It must now also accept a body-section item, otherwise every header-field response would be treated as flags-only. I rename it to say that.

Flags for `1:newest` still produce one response per message. With QRESYNC enabled at login, SELECT with CONDSTORE returns HIGHESTMODSEQ. I enable it only when a cache exists, since that is the only place it pays. If the cached modseq equals the current one, the known rows stand as they are. Otherwise I send one UID FETCH CHANGEDSINCE for `1:newest`, which returns the changed flags plus a VANISHED set. CONDSTORE alone would miss expunged messages, which is why QRESYNC is needed. Without QRESYNC, or with a cache that has no modseq, the old flags path remains.

Several edge cases need care. A vanished range can end in `*`, which arrives as a `set_last` of 0. I treat that as the largest possible UID, mark the affected rows with UID 0, which names no message, and remove those rows in one pass. The rows are sorted, so `lower_bound` finds them. New mail is fetched only when UIDNEXT is unknown or greater than `newest + 1`. "n:*" can return the newest message again, so I keep only UIDs above `newest`. If the merged rows do not add up to the server's message count, I drop them and refetch everything. On failure I free the fetch and vanished results before returning.

The cache entry now carries its modseq, and `store` receives `m_lastModSeq`. A `changed` flag reaches `rememberList`, and it only raises the dirty bit, so a dirty bit already set by `fetchRecipients` survives. `close` clears both modseqs. The engine interface gains `fetchRecipients`, and other engines probably need a look.

Tests should pin down these behaviours:
- Header-field rows match the envelope-reference rows.
- An unchanged modseq causes no flag fetch and no cache rewrite.
- Changed flags and expunged messages are applied under QRESYNC.
- New messages are appended.
- A count mismatch falls back to a full fetch.
- An interleaved flags-only FETCH does not clobber a row.
- Fetched recipients survive into the next session's cache.